The refusal tests for the records JSON loader no longer match how a bare scalar given for the InputWater group is meant to be handled, and the test file carries its own stream printer for its parameter type. The suite should build cleanly and cover only the refusals the loader still promises.

RecordsJsonRefusal is a parameterised suite over Bad, which pairs a JSON snippet with the message expected to name the offending key. One case feeds {"InputWater": 5} and expects "InputWater: expected an object". That case no longer describes the behaviour we want for a scalar InputWater, so I drop it rather than rewrite its message. I still need to check the loader and any other tests to confirm where a non-object group value is now handled. The remaining cases stay as they are, including the productType length, the burn count bound, and the rateUnits code check whose comment explains the half-filled-model risk.

The file also defines operator<< for Bad at namespace scope inside ormix. It is not file-local, so it probably collides with, or adds little over, what gtest prints by default. I remove it along with the ostream include it alone needed. I should confirm that nothing else in this file relies on that include.